Start-up decodes the studio logo and the title picture only after the window is open, so their decode time adds straight onto the wait before anything shows. It also needs a second thread: where a tight process limit forbids one, start-up fails instead of carrying on. Both pictures should start decoding as soon as the window size is known and overlap the rest of start-up. Without a thread they should be decoded on the main thread. Failure reporting must stay as it is: same order (logo, title, explosion), same error box, nothing saved.

Today `Startup` starts video first and then works through defaults, folders, preferences, language, best times, sound, fonts, tiles and the window. Only then does `PrepareSplashPictures` decode anything. Inside it the title is fitted through `std::async(std::launch::async, …)` while the logo and the explosion sheet are decoded on the main thread. After that the logo goes into `artwork.logo`, a separate white canvas is made and the logo is copied onto it with `ShowPicture`, and a full-size `screenSnapshot` is allocated up front. Two things bother me. The pictures only need the canvas size, which is known right after `ClampSettings`, so there is no reason to wait for the window. And `std::async` with a forced async launch reports a failed thread start by throwing `std::system_error`, which nothing here catches.

I want each big picture to be a small job: its bytes, the size, an optional result and a `std::jthread`. I choose `jthread` over a future because it joins in its destructor. `Startup` has several early returns (tile failure, window failure) before the pictures are collected, and a local `SplashWork` then joins both workers on every path out. Starting the thread goes in a try block. If it throws `std::system_error`, the worker stays unjoinable and `FinishJob` decodes on the calling thread. `platform.workerThreads` lets a test force that path without a real process limit, and the same fallback serves when the platform says no. The lambda captures the job by reference, so `SplashWork` must stay put on `Startup`'s stack and never be moved while a worker runs.

Starting the jobs right after the settings are clamped means computing `CanvasSizeFor` earlier and moving `StartVideo` after the jobs start. I still need to confirm that `ProfileInForce` depends on nothing set up later, such as the video start or the fonts. I also store the size in `program.clientSize` now, since other code wants the inner size as last computed.

Collection keeps the old report order. Both jobs are finished first, then logo, title and explosion are checked in turn, and the explosion sheet is decoded on the main thread only after the two fitted pictures are in hand. The fitted logo becomes `program.canvas` outright instead of being copied onto a white canvas, which saves a full-size image. The canvas is then marked dirty over its bounds and put up with `PresentPass`. The eager `screenSnapshot` goes away because the panel code can make it at the canvas's size the first time a panel needs it. `artwork.logo` has no further use. The title is kept only until its splash tick shows it, and that dispatch code can drop it afterwards.

Some smaller things travel with this. `FindFolders` should take `platform.userDataFolder` when a test supplies one. An empty value models a platform with no user folder, where `userDir` and so `saveTo` stay empty and nothing is written into the working directory. The old `workingSettings` and `languageIndex` fields become the `working` settings state the settings panel edits, so the assignments here follow that.

For tests, the picture-failure case should run with worker threads on and off. Each run must end with exactly one error box, the window opened or not as before, the log ending on the matching "Prepare asset (…):\tFAILED" line, and no prefs file. The headless start-up test should check that the canvas equals a freshly decoded and fitted logo, that the snapshot starts empty, and that after the splash tick the canvas equals the fitted title and `artwork.title` is empty.